The CT-e send flow needs two behaviours pinned down by tests. The first is the lot header that precedes a batch. For layouts before 4.00 it must open the enviCTe block with a fresh lot id taken from a sequence, give the layout version, and save. For layout 4.00 it must emit nothing, even if the version string has surrounding spaces. Lot ids must increase between calls. The second is the selection check. Sending must refuse unless every selected CT-e is in typing (D). Resolving must refuse unless every one is in processing (P). An empty selection must be refused.

MontaLoteCTe fills a QStringList of commands and returns the lot number it used. For a pre-4.00 version such as 3.00, the list should be exactly four entries: incluirenviCTe, idLote with the number, versao with the given version text, and salvarenviCTe. For 4.00 the list should stay empty, because that layout sends documents one at a time without a lot wrapper. The version comparison must trim whitespace, since " 4.00 " has to count as 4.00. Also, for 3.00 the test expects the untrimmed version string to be echoed as given, which only matters if a padded pre-4.00 value ever shows up.

In both cases the number must still come from the sequence, and a second call must return a larger value. The test calls the function twice and checks n2 > n1. It does not check an exact value. That way it does not depend on where the sequence currently stands, which is probably shared state across the test run.

RoteiroCTe::ValidaSelecaoEnvioCTe takes the operation code and a list of CTeSelecionado and returns an optional refusal message. No value means the selection is accepted. For "E" (send), all items must have situacao D. For "R" (resolve), all must be P. Mixed selections, D with A or P with D, must be refused, and so must an empty list. An empty list passing through an all-of check by default is exactly the edge case worth pinning down.

The test builds minimal records with id, number, species "CTe", the situation, and the shared kChave key. It asserts only whether a refusal is present, not its wording, so the message text can change freely. I write both as data-driven QTest cases next to the existing ones. They need the function declarations reachable from the test, which still needs a check in the headers.